Two schema-compare tests, the one that cancels during the read and the one where a failing target stops the source, end by waiting for the compared databases' sessions to match exactly the list taken before the run. That is flaky when other tests share the server. A session that existed beforehand (another test's) can close while we wait, so the lists never match and the test fails after its timeout even though the comparison cleaned up correctly. The check should only confirm that the run left no sessions of its own behind, and it should tolerate earlier sessions going away.

Both tests capture `before` from `sessionsOnComparedDatabases(*watcher)` before the comparison starts. Afterwards they use `QTest::qWaitFor` with a 30000 ms limit and the condition `sessionsOnComparedDatabases(*watcher) == before`. Equality is stricter than what we want to prove. The point is that cancelling, or a target failure, tears down every connection the wizard opened on both sides. If a session that was already present ends on its own, probably one owned by a concurrently running test, `now` becomes a strict subset of `before`. It never equals `before` again, and the wait times out with a misleading failure.

The property we actually want is containment: every pid currently on the compared databases was already there before the run. I'll write a small helper, `noSessionBesides(now, before)`, that returns true when every entry in `now` is contained in `before`. It uses `std::all_of` over the list with `QStringList::contains`, so `<algorithm>` needs to be included. An inline lambda in each test would duplicate the logic, and a named helper with a short comment also documents why equality is wrong here. Lists are small, so the quadratic contains is fine. An empty `now` passes, which is correct. Order doesn't matter either, which plain equality depended on implicitly.

Both call sites get the new predicate. The diagnostic streamed on failure, which prints the current list and `before`, stays as it is and still shows what lingered. What the tests now pin down is exactly "no new session survives the run." A leaked connection from either side still fails, because its pid is absent from `before`. Unrelated churn on the server no longer does. I'm not changing the timeout or other assertions.